The report window's "利益管理表" frame reads its supplier list with its own query, separately from the window's other frames. The two can disagree on which suppliers appear and in what order. The frame should show the window's shared supplier records, and take its busy state and output folder from the window, so every frame lists suppliers the same way.

Today gGetProfitSuppliers builds its own SELECT on T_MASTER for valid rows, appends the order from gGetSQLSupplierShortNameSort, and logs failures under "frmPrint_mSetList". It then maps each row's three columns into ProfitSupplier. That duplicates what the shared supplier-list source in reports/SupplierList.h provides. I rewrite the function on top of gGetReportSuppliers and copy lngMasterID, lngSupplier and strSupplierShortName from each SupplierRecord. Every entry stays checked. On failure I return false and rely on that helper's logging, since the proc name no longer appears here. The header comment must say this.

The frame itself moves onto the PrintFrame base and reads host().suppliers() directly, so item i is record i. Its busy handling and output folder now come from the host, which removes setReportCallbacks, setOutputFolder and setBusy. gGetProfitSuppliers stays for its other callers. Tests should open the real frmPrint and find Frame5. They should check that the list matches the window's records in order, that every item starts checked, and that the workbook lands in the overridden output folder.